When a fax document is written out and the write fails partway, for example because the disk fills up, the output file is left truncated or half-written. Any file that already had that name is destroyed. Saving to an existing name should replace the old file only once the new one is complete, so that a failed write leaves the previous file intact. A full disk should also be reported as a device-write error rather than as a raw errno. Separately, input file names are compared case-insensitively, which is wrong on Linux, where "FAX.APF" and "fax.apf" are different files.

WriteWholeFile currently opens the target directly with O_TRUNC and then writes in a loop. The truncation happens before any bytes go out. If a later write fails with ENOSPC, or close reports an error, the caller gets an error code, but the old file is already gone and a fragment sits under its name. The other writers (JoinFaxFiles, the TIFF, PBM and APF image writers, and ConvertFile) have the same shape. JoinFaxFiles does unlink the output on failure, but that still loses whatever was there before.

I want one mechanism that all of them share: create a temporary file beside the target, write into its path, and rename it onto the target only after everything succeeds. If the object is destroyed without being committed, it should remove the temporary file. Keeping the temporary file in the same directory keeps the rename on one filesystem, so it is a plain replace. In WriteWholeFile I create the temporary file first, then open its path for writing. The commit runs only when both the write loop and close succeed, and its result becomes the return code. The empty-name check moves into that shared create step, so it probably needs a look to confirm that an empty name is still rejected. I also map ENOSPC from write to -ecDeviceWrite so a full disk reads as a device-write error, consistent with the rest of the module.

Two small cleanups go in at the same time. Raise now calls RaiseFaxDocError instead of throwing EQvFaxDocException itself, which keeps the throwing logic in one place. SetInFileName compares names exactly, and the now-unused Lower helper is dropped. A case-only rename should recompute the output name rather than being silently ignored.

Tests should cover three things. First, writing over an existing file where the write fails, for instance by simulating ENOSPC, must leave the original bytes unchanged and leave no temporary file behind. Second, a successful write must replace the target's contents. Third, after a name has been set, setting the same name in different case must update the derived output name.